Our own deflate writes each MSZIP frame as a single block with one set of Huffman tables. When the content of a frame changes partway through, say from code to text or tables, one set of codes fits neither part well. That costs size, and we now want our deflate to be the default MSZIP compressor in place of zlib. The parser should report where in the frame symbol statistics change, so the compressor can cut a frame into several blocks, each with its own tables, wherever that comes out smaller.

Today ParseFrame appends the frame's literals and matches to `items` and counts every symbol into one `Frequencies`. The compressor clears `items_` itself, plans one `BlockWriter` from the totals and writes one final block. A block splitter has nothing to work with, because it cannot learn how the counts are spread across the frame. Splitting at single items would be costly and fine-grained. So I will cut the frame into fixed stretches of input, 4096 bytes each. Each stretch records the item index where it ends and its own symbol counts. A block is then a run of whole stretches, its counts are the sum of theirs, and its items are a subspan.

ParseFrame takes a vector of these segments in place of the single `Frequencies`. It now clears both `items` and `segments` itself. An item belongs to the segment in which it starts, so at the top of each main-loop iteration I move on to the next segment once `pos` reaches `segmentEnd`. A match moves `pos` by well under 4096, so advancing `segmentEnd` by one stretch at a time never skips a segment. The few unhashed literals at the tail go into the last segment. The last segment's `itemEnd` is closed after the loop, and an empty frame yields one empty segment. `freq` is a pointer into the vector, so I re-point it after every `emplace_back`, and I reserve the expected count up front to avoid reallocations. While I tune levels against the new block sizes, I add a temporary environment override of the parse parameters; it must come out again.

The compressor needs one writer per block, the block chooser, and a final flag only on the last block. A test should check that `itemEnd` values never decrease, that the last one equals `items.size()`, and that the segment counts sum to what the old whole-frame count gave.